Running Pulsewright with `--help` or `--version` currently starts the full graphical application before it prints anything. On a machine with no display, such as a headless box, an SSH session or a packaging script, this can fail or abort in the window system. The user never gets the help text or the version number, even though neither needs a window. These two requests should answer on the terminal and exit without touching the display. Normal startup, the `--no-splash` option and opening a FILE argument should behave exactly as they do now.

Right now `main` constructs a `QApplication` first. Only after that does it set the application name and version, build a `QCommandLineParser` with the help, version, `no-splash` and `FILE` entries, and call `parser.process(app)`. So even `--help` needs a working GUI platform before `process` can print and exit. The cause is simply that the parser runs after the GUI application object exists, and creating that object is what needs the display.

I could try forcing the offscreen platform in every case. That would change how the real program starts, so I won't. Instead, I'll scan argv by hand before anything Qt exists. The scan looks for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version` and stops at `--` so a file named like an option is left alone. If any of them appears, I create a plain `QCoreApplication` and let the parser handle the request, which prints and exits. If `process` does not exit, the function just returns, but that should not happen for these flags. Otherwise the scan returns and startup continues as before with `QApplication`.

To keep the two paths from drifting, the option setup moves into a shared `describeOptions` helper. That helper sets the name, version and description and adds every option. The option object becomes a namespace-level constant, `kNoSplash`, so that `parser.isSet(kNoSplash)` still works later in `main`. Name and version are set through `QCoreApplication`, which is fine for both application types. The "more than one positional argument" warning stays after the GUI parse, unchanged. I need `<string_view>` for the argv comparisons.

One edge case: an unrecognised option combined with `--help` still goes through the headless parser. That parser reports the error, which matches what the GUI path would say. A test should run the binary with `QT_QPA_PLATFORM` unset and no display. It should check that `--help` and `--version` both exit 0 with the expected text. It should also check that an argument following `--` does not trigger the early path, and that `--no-splash` still turns the splash off.